Contour limits and label colours live on the model today. The scene, contour-line, legend and label drawers all read them from ModelData, through the contour-limit setters and fields such as elementNumberColor. These values belong to how one view shows the model, not to the model itself. Two views of the same model cannot show different contour ranges or label colours, and the model has to carry view state along with its data. I want the drawing entry points to draw in whatever limits and colours the caller hands them. The model should stop owning these display settings.

Right now DrawScene takes only the model and a DisplayOptions. Somewhere inside, the contour drawers look up the levels with the model's GetContourLimits. Tests therefore set up a scene by calling model.SetContourLimits before recording. The legend works the same way: DrawContourLegend takes the model plus sizes and styles and must fetch both the levels and the text colour from the model. DrawNodeLabels and DrawElementLabels probably read colour fields on ModelData, since the element-label test assigns model.elementNumberColor before drawing. The model also keeps typed limits apart from automatic ones through SetContourRange, ContourLimitsAreAutomatic and GetDefaultContourLimits, which is view policy living in the data class.

The root problem is ownership. Limits and label colours describe one view's presentation, yet they are stored on the shared model. I want the view to own them and pass them down explicitly. DrawScene will take a ContourLimits and a colour bundle. I'll call it LabelColors, holding node numbers, element numbers and the foreground for legend text, with defaults of black, white and black. DrawContourLegend gets the limits and a text colour word. DrawContourLines and the other contour drawers take the limits as a parameter. The label drawers take their colour directly.

I could have kept the limits on the model and only let the view override them, but that leaves two sources of truth and the automatic-versus-typed bookkeeping stays tangled in ModelData. Passing values in keeps the drawers pure functions of their inputs, and tests can just assign a local. I'm including ModelParameters.h in the scene header so ContourLimits is visible there, and the colours stay as uint32 colour words to match the existing convention.

In this test file the fixture gets a ContourLimits member. Each Scene helper call passes it with default colours, and the tests that used SetContourLimits assign the member instead. The pick tests don't care about levels, so they pass value-initialised limits and colours. The empty-model test passes explicit limits of 0 to 1 in 10 steps at 0.1 into both DrawScene and DrawContourLegend with a black text colour. That keeps it exercising the early return rather than zero divisions. In the contour test file, the check that the stored division count survives goes away, because there is no longer a stored value. The model-setter test about typed versus automatic limits goes too; that policy must move to whatever view code now holds the limits, which still needs a look.

Edge cases are unchanged in meaning. n below 1 still counts as 1, a missing step reads as zero, and a default-constructed ContourLimits must be harmless for picking, where the contour fill style still suppresses element names. I should check what a value-initialised ContourLimits contains so the pick tests under contour fill behave as before. Every other caller of these entry points, the application's view code especially, has to be updated to supply its own limits and colours.

The tests should pin down that the drawn levels follow the passed limits exactly, with the same segment counts as before. They should check that labels come out in the passed colour, for example red element numbers. Nothing should be drawn for an empty model even with real limits supplied. And selection results must stay the same, such as element 13 at the centre with solid faces and nothing under a filled contour.